When a value is written to a field and read back, the "Value changed by the Drive" warning only fires if the numbers differ. A value the field merely shows back in its own way, such as "1.5" as "1.50" or "+5" as "5", passes silently. The user should be told whenever a non-hexadecimal field shows back anything other than exactly what was typed. Hexadecimal fields should still ignore case and leading zeros.

Today readBackDiffers compares numbers for every field. Hex fields parse both texts in base 16. Scaled fields parse the typed text as a float and call shownNumberDiffers at the field's decimals. Plain fields parse whole-number text with parseClamped in base 10. So "1.5" against "1.50", "+5" against "5", or an empty entry shown as "0" are all treated as no change, and the warning is not raised. That is the behaviour being reversed. For non-hex fields I want a plain text comparison, so any reformatting, rounding or sign dropping is reported. Hex fields keep the numeric comparison. Upper-case digits and leading zeros come from the register printing, and the typed text already passed the hex check, so flagging those would only be noise. The non-hex-text fallback to a text compare stays as it is.

shownNumberDiffers stays. Its header comment should say the scaled speed and position fields still compare that way. The readBackDiffers comment needs rewording too. The test should expect "Value changed by the Drive (1.5 -> 1.50)!" and "(+5 -> 5)!" instead of no boxes.